The bridge tests are hard to read. Every decoded message costs three or four lines: decode, check that it decoded, then fall back to an empty value. Each test file keeps its own small decode wrappers. Player lambdas end in a dummy `return 0`. Related fields are checked one line at a time. Some checks repeat what other tests already cover.

I want the same behaviour pinned in shorter, uniform tests that read as a story. A failed decode should still fail the test clearly. Dropped checks must really be covered elsewhere, so that coverage does not silently shrink.

Today each test in this file repeats one pattern. It calls `remote::decodeAs<T>`, asserts with `EXPECT_TRUE` or `ASSERT_TRUE`, and then either dereferences the result or falls back to a default value. `decodeTrack` and `decodeStatus` wrap that pattern locally, and the sleep-timer tests have their own `decodeTimer`. The list tests chain `ask(...)` into `decodeAs` and dereference the track replies with `->` without checking first. `inPlayer` is always given a lambda that returns something, so side-effect-only bodies end in `return 0` and span four lines. Track fields are compared in runs of ten separate `EXPECT_EQ` lines.

The fix belongs in the shared fixture, not in each file. I want three typed helpers, all failing the test when decoding fails:
- `decoded<T>(message)` decodes a received message and returns the value.
- `nextAs<T>(client)` waits for the next message of T's type and decodes it.
- `reply<T>(client, query, argument)` asks a query and decodes the answer.

`inPlayer` should also accept a void lambda. Once those exist, `decodeTrack` and `decodeStatus` become one-liners over `decoded`. `decodeTimer` disappears, and the timer fixture's `asked` and `pushed` call `reply` and `nextAs` directly. I am choosing typed helpers over a macro or a single `decodeAs`-plus-assert wrapper because the message type already determines the wire type, so callers no longer pass `MSG_*` constants alongside `QUERY_*`.

There is one edge case to handle. `ASSERT_*` inside a value-returning helper cannot abort the caller. The helpers must therefore record a non-fatal failure and return a default-constructed message. That matches what `decodeTrack` does now, so a bad decode still shows up as a failure rather than a crash on a null optional.

For grouped fields I use `EXPECT_EQ(std::tie(...), std::make_tuple(...))`. When one of these fails, the message is less precise than a per-field check. The gain is that one line states the whole expected track. I need to watch the literal types in those tuples: string literals against `std::string`, `10000u` against an unsigned duration. The comparison has to compile and compare values, not pointers.

Some assertions I plan to drop:
- The repeated and null `Init` refusals, because the Wine stories exercise them. I leave a comment saying so.
- The `events()[1] == "dnssd stop"` index check, which the running-state flag already covers.
- `ctrl->settings() == panelShows`, because the stored settings are compared to `panelShows` just before it.
- The nonzero-port check and the player window list in the first test.
- The next-track query for "Song B".

Before deleting each one I still need to confirm it really is pinned elsewhere. That way, trimming does not shrink what the tests actually cover.

The other test files (lists, playback, sleep timer) move to the same helpers in the same way, and the host-window test is trimmed to its posted messages and timers. What the tests must keep pinning is unchanged:
- The init event sequence.
- The port-in-use notice and its `NOTICE_SETTINGS_CHANGED` reason.
- The login snapshot order, the update-notice text, and that the notice is sent only once.
- The track fields with year and bit-rate figures.
- The non-current direct lookup with the play count in `extra`.
- The display-text fallbacks down to "???".
- The volume pushes.